When a large computation of codes finishes, its results are copied into the client's buffer with an ordinary copy. For a board memory's worth of samples, that copy drags the whole result through the caches, even though the client reads it back from memory anyway. Large result copies should stop filling the caches, while short copies behave as before. The output must stay exactly equal to a plain copy for every length and for any alignment of source and destination.

Today, Undula::Run moves each finished piece of a computation into job.destination with std::copy, and copies everything with std::copy_n at the end when not all pieces were copied. For computations of board-memory size this only thrashes the caches. I'll add a copy that writes around the caches and call it, through a small CopyOut helper, only when the computation's total count is at least a threshold (kAroundCachesFrom). I'm deciding on the total rather than on the size of each piece, so every piece of one large job takes the same path. Short jobs keep std::copy, because their results are likely still wanted in cache.

The risk is in the edges. The bypassing stores work on aligned 16-byte lines, so the copy has to handle an unaligned head and a leftover tail with plain copies. It also has to cope with source and destination that sit at different offsets within a line, and with counts below one line, including zero. The test should fill a buffer with a sentinel, run the copy for counts around 8 and 16 samples, 1001, and 2^21, with several source and destination offsets, and check every element. Elements in the target range must equal the source, and everything outside it must keep the sentinel, which pins down that nothing before or after the range is overwritten.